The end-to-end test that proves the desktop's proxy settings are the user's before, during and after a run of the real program covers GNOME only, and only checks a fixed handful of keys. A switch that touched any other key would go unnoticed, and KDE's equivalent round runs through a test frame rather than the built executable. I want one end-to-end test, run against the real program, that covers both GNOME and KDE. It should compare everything the desktop holds for its proxy, and check the user's exceptions and credentials while our proxy is set.

The end-to-end test today seeds GNOME through gsettings with a keyfile backend, using a small Setting struct of child, key and value. Snapshot() reads back nine chosen keys. The test compares those nine before starting orv, while it runs with nothing active, and after exit or after a kill and a restart with nothing active. When our proxy is active, it waits through WaitForSetting for http.host to become '10.0.0.2', then checks ignore-hosts, use-authentication and the record file. An ExtensionStub stands in for Firefox so that one of the ports in ORV_FIREFOX_PORTS answers.

The weakness is the hand-picked list. Keys outside it, such as https.port, socks or ftp.host, could be left changed after orv ends and the test would still pass. KDE is not covered here at all. Its whole-program round is the KdeFile test in the KDE unit tests, built on the Frame fixture and not on the executable, so the start-up timer, the kill and the next start are never exercised on KDE's real file.

Rather than growing the key list, I'll compare everything. On GNOME that is the output of `gsettings list-recursively org.gnome.system.proxy`. On KDE it is the whole kioslaverc under XDG_CONFIG_HOME, or an empty string if the file is missing. A small DesktopProxy(desktop, dir) function returns whichever applies. Each case then names its desktop. GNOME cases give schema, key and value triples that go straight to `gsettings set`, and I'll assert that each call exits with 0. KDE cases give the file's text. Whether our proxy is in place becomes a single check: does the desktop's text contain 10.0.0.2. The specific things that must hold while ours is set become substrings to find. For GNOME these are the ignore-hosts line with our three additions and `proxy.http use-authentication false`. For KDE it is the NoProxyFor line. With that in place, the Setting struct, its operators, Snapshot and the general WaitForSetting can go, leaving only WaitForMode, which other tests probably still call. The KdeFile end-to-end test and the constants it shared can move out of the KDE unit test file at the same time.

There are some edge cases. The manual GNOME case should keep the automatic-configuration URL, full of quotes, commas and brackets, while the mode is manual. That way a value the user set but isn't using is shown to survive the round. After a kill, ours must still be present, which shows that nothing undid it behind our back. After the final stop, the record file whose name depends on the desktop must be gone.

I also want to drop the Firefox stub. This test is about the desktop, so the Firefox port can be 1, which probably nothing listens on. I'll unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the temporary directory, so that neither gsettings nor the program reaches a real session of the person running the tests. After the restart, I'll rely on the listener coming up only once the desktop's switch is done, as the existing comment says, instead of polling a key. Both runs can log to orv.log.

The test then pins down several things. For every case, the desktop text after the program ends equals the text before it started, and with nothing active it is also unchanged while the program runs. Our address appears exactly when a proxy was active. The user's exceptions are extended rather than replaced, and GNOME's credentials are switched off while ours is set. Finally, no record file is left behind.